Replacing a large file is slow at the end. The copy fills the page cache, and only then does Commit's flush wait for the whole file to reach the disk. The cached pages of the old file are also released all at once. The disk should be kept busy during the copy so the final wait stays short.

Right now FileReplacer writes everything through Write, CopyFrom or CopyThroughBuffer into the temporary file, and nothing asks the kernel to start writeback. The fsync in Commit therefore pays for the entire file in one go. The source pages that copy_file_range pulled into the cache also stay there until the renamed-over file is dropped. I want to kick off writeback in 8 MiB runs as m_written grows. I'll track a new m_writebackFrom and call sync_file_range with SYNC_FILE_RANGE_WRITE from a private StartWriteback after each Write and each kernel-copy chunk. It is only a hint: results are ignored, because a failed write still surfaces from Commit's fsync. That is why I prefer this to periodic fdatasync, which would block the copy.

In the kernel-copy loop I'll also posix_fadvise DONTNEED the source range just copied. CopyThroughBuffer probably goes through Write, so it gets writeback that way. A tail shorter than a full run is left to Commit. A test should check that the bytes and Written() are unchanged, that copies crossing several runs stay intact, and that injected faults still behave.